When a MariaDB or MySQL database is opened through ODBC, BIT and YEAR columns come out wrong. The driver reports BIT as a plain boolean-like bit even though it can hold up to 64 bits and arrives as raw bytes. It reports YEAR as a small integer, so year 0000 turns into the number 0. Values in these columns should read the way the server's own command-line client shows them: BIT as its whole-number value and YEAR as its text. That way a grid over ODBC agrees with a grid over the native MariaDB connection and with what the server itself prints.

Today the ODBC row reader maps every column through describeType, using only the standard SQL type code the driver reports. For MariaDB and MySQL that code is misleading in two places. A BIT(n) column is reported as SQL_BIT, which implies one truth value, but the server holds up to 64 bits and hands them over as a run of bytes. A YEAR column is reported as SQL_SMALLINT, so it is read as a number and year 0000 becomes 0, which is not what the server's client prints. The type code alone cannot tell these apart from a real bit or smallint, so the fix has to use the driver's type name and has to apply only when the server is MariaDB or MySQL.

I ask the connection for SQL_DBMS_NAME once, when the statement's columns are first described. The answer goes into a member flag, matched case-insensitively on "MariaDB" or "MySQL". Per column, when the flag is set, I fetch SQL_DESC_TYPE_NAME and let a small adjustment step override what describeType decided. BIT becomes a LongLong field that is not a blob, with a new text kind, Bits. YEAR becomes a QString field with TextKind::Text, so the driver gives me its character form. I keep describeType untouched because its job is the standard mapping. Putting the server quirk there would spread it to every ODBC source. Checking the type name without the DBMS check is also wrong, because another database could use the name "BIT" for something else.

For reading, a Bits column is fetched as SQL_C_BINARY into the existing buffer. The bytes are folded most significant first into an unsigned 64-bit value. That matches how MariaDB lays out BIT, with the high bits in the first byte. If the value fits in a signed 64-bit integer I store it with putInt64. Otherwise I store it with putUInt64, so BIT(64) with the top bit set stays positive rather than wrapping negative. If the driver ever returns more than 8 bytes, the value cannot be a number. I then fall back to storing its hex text rather than dropping or truncating it. NULL stays NULL, because the readValue result is checked before anything is stored.

An empty byte string folds to zero. That is a reasonable reading of BIT(0)-like edge output. A 1-byte value of 0x01 becomes 1, which is how the server's client shows BIT(1). Moving YEAR to text also changes its field type from numeric to string. Anything that sorts or aligns by type will treat it as text, and that is consistent with showing 0000 rather than 0.

This sits beside other ODBC work going on at the same time: transaction detection through @@in_transaction, a locked recount of matched rows after an UPDATE, and new ODBC PostgreSQL and SQLite test stacks. That work does not touch this reader. I need new includes here for std::uint64_t and numeric_limits. The TextKind enum needs a Bits value wherever it is declared, and I should check any switch over TextKind elsewhere for that new case.

A test against the ODBC MariaDB stack should create BIT(1), BIT(8) and BIT(64) columns, the last holding all bits set, plus a YEAR column holding 0000 and an ordinary year. It should compare the grid's text with what the mariadb client prints for the same rows. It should also check that NULL in both columns stays NULL, and that the other stacks are unchanged.